Command queues in the headless runtime no longer run work the moment it is submitted. They now run it later, when the CPU checks a fence, a queue waits or a swap chain presents. Command lists still look up render-target and depth-stencil descriptors only when the queue runs them. So if an application rewrites a descriptor after recording a list but before that list runs, the queue uses the new view, not the one that was bound. In Direct3D 12 these views are captured when the call is recorded, and tests need the runtime to behave the same way.

Right now OMSetRenderTargets and ClearRenderTargetView store only the raw CPU descriptor handles in their headless::Command. This was fine while ExecuteCommandLists ran every list at once, because a descriptor could not change between recording and execution in any way a test would notice. With deferred draining, a list can sit on the queue's pending work while the application reuses the same RTV or DSV slot for another resource. Reading the slot at drain time would then clear or target the wrong thing. The real API copies these views into the command at record time, so the list should capture them at the call.

The list itself is the right place to snapshot, and a registry-side mechanism is not needed. The list keeps a side map from command index to the descriptors as they are at that moment. I key it by commands_.size() just before Record pushes the command, which keeps the index right even when Reset has already pushed a SetPipelineState for an initial pipeline state. I keep it beside the command, not inside cmd::SetRenderTargets, so the command structs that tests read stay as they are. The queue asks through a RecordedViews accessor, which returns null for a command with no snapshot. A small helper, ViewNow, resolves a handle with FindDescriptor. It returns the descriptor only when the handle lands in a heap of the expected type and holds the expected kind of view: an RTV heap with a render-target view, or a DSV heap with a depth-stencil view. Otherwise it returns nothing, so the queue can report a bad binding when it checks the command, and the list does not have to judge it here.

Several edge cases need care. On a closed list, Record already reports the error, so I must not store a snapshot for a command that is never appended. OMSetRenderTargets hands off to Record and returns early, and ClearRenderTargetView stores views only while open_. Reset has to clear the map together with commands_. The render-target count is another issue. A caller can pass a huge count with a real array, and the loop would copy that many handles. I cap the copy at D3D12_SIMULTANEOUS_RENDER_TARGET_COUNT + 1, because one past the limit is enough for the queue to report too many targets without pulling in the whole array. In the snapshot, the depth-stencil view follows the render targets, and it is there only when a depth handle was given.

The queue side has to change with this. When it checks and runs SetRenderTargets and ClearRenderTarget, it should read the recorded views instead of looking at the heaps again. The snapshot probably needs to travel with whatever list->Submit hands to pending work, in case the list is reset and re-recorded before the queue drains. That path still needs a look. The header needs the recordedViews_ member and the accessor, and CommandList.cpp needs <algorithm> for std::min.

ClearDepthStencilView and any other call that takes a CPU descriptor handle probably deserve the same treatment. I should check them next, because a depth clear read at drain time has the same flaw.

Tests should cover several cases. Record a clear or OMSetRenderTargets, overwrite the RTV slot with a view of another resource, execute, then look at a fence: the bytes must land in the original resource. A handle into the wrong heap type, or a slot holding another kind of view, should produce a queue error and no write. A count above the limit should be reported as too many targets. Recording on a closed list should give the closed-list error and leave no snapshot. Reset should drop the old snapshots, so re-recorded commands see the descriptors as they stand at the new call.